CSV data files need to be read in the same encodings that INI files already handle: UTF-16 LE or BE with a byte-order mark, UTF-8 with or without a mark, and otherwise Windows-1251. Spreadsheet programs on Russian systems write all of these. Text that cannot be decoded, or that contains NUL characters, must be rejected with an error naming the file and the line. It must never be read silently as blanks or as garbled values.

Right now the INI loader finds its encoding on its own. It checks for an FF FE, FE FF or EF BB BF mark, and takes the BOM size from the encoding it found. If there is no mark, it falls back to a local isUtf8Text helper, which treats bytes as UTF-8 only when they contain a non-ASCII byte and decode without error through a stateless QStringDecoder. The CSV reader now needs exactly this decision, so I'm moving it into a shared detectTextEncoding that returns an Encoding and a BomSize. Copying the logic into the CSV code would let the two readers drift apart. TIniFile::Load then just takes the detected encoding and slices FBom by the BomSize. The helper, the QStringDecoder include and the three-way left() expression all go. The assignment FEncoding = detected.Encoding probably means TIniEncoding becomes the shared TTextEncoding, or an alias of it. I still need to check that unitSize and the rest of the file agree with that.

The edge cases have to behave exactly as before. Pure ASCII stays Ansi. Windows-1251 Cyrillic stays Ansi because it is not valid UTF-8. Valid UTF-8 without a mark is read as UTF-8. A mark decides the encoding before any content is examined. Tests should pin these cases down directly against detectTextEncoding, together with the BOM sizes of 2 and 3. On the CSV side, tests should check that 1251, UTF-16LE, UTF-16BE and UTF-8 with or without a BOM all produce the same fields. They should also check that bad bytes and NULs are reported with the file and the correct line.